Reloading the configuration is split awkwardly. The window manager's reload discards whether the Lua script failed and what its error said. The IPC "reload" command needs that text, so it goes through a separate free function in the IPC layer. Reload should report a failed script itself, so every caller gets the same answer from one place.

Today the real reload work lives in reload_configuration(WindowManager&), which is declared in the IPC commands header and reaches into wm's members. WindowManager::reload_config is only a wrapper. It calls that function and drops the optional error string, keeping only X errors, because a key chord has no one to report to. That makes the core depend on events/ipc_commands.hpp, and the header has to pull in x11/error.hpp. I'll give reload_config itself the signature XResult<std::optional<std::string>>. Engaged means the script failed and the running config is untouched. Empty means it loaded. An XResult error stays reserved for real window manager failures. I'll move the body into the method, drop the free function and its declaration, and remove the now-unneeded includes.

Callers then adapt. The "reload" IPC handler calls wm.reload_config() and maps the string to Response::error. The Reload action handler moves the discard behaviour next to itself and returns only the X error. A test should pin down three cases: a broken init.lua returns the text "Config reload failed: …" and leaves config unchanged; a good script returns an empty optional; and the chord path stays error-free when only the script fails.